The fuzz harness's entry point does everything in one long body: it splits the input into arguments, swaps the standard streams, runs the program, restores the streams and checks the outcome. It is hard to read, and some checks apply only on one status branch. For example, the rule that nothing but the page appears beside a written page is enforced only when the run succeeds, so a failed run that wrote a file and also printed on the quiet stream goes unnoticed. I want each invariant to hold for every status and the entry point to read as a short sequence of steps.

Today LLVMFuzzerTestOneInput does four jobs inline. It splits the argument part of the input on NUL bytes into at most 15 words after the program name. It builds argv, resets fuzz::page, written_path and read_paths, and redirects stdout and stderr into sinks. It calls program_main, then closes whichever sinks the program did not close. Finally it runs a chain of abort_unless checks in three branches: status 1 with an empty message, status 1 with a message, and status 0.

The problem is in that last part. Several invariants are really unconditional, but the branches make them conditional. "No file touched after a refusal" and "Cannot write file exactly when a write failed" are checked only inside the status-1-with-message branch. "Nothing beside the page", meaning on_stdout or quiet empty or nothing written, is checked only on success. A run that exits with status 1 after writing a file and also putting bytes on the quiet stream therefore passes unchecked. I want to compute refused once and state each rule flatly. Status 0 still requires an empty message and no failed write. Status 1 with an empty message still requires a failed standard output and nothing written. Otherwise the message must end in a newline and be either a refusal or one of file_faults. After that, the refusal, write-failure and page rules apply to every run. On status 0 the write-failure rule adds nothing, because an empty message never starts with "Cannot write file " and failed is already known to be false. On the empty-message failure path it newly requires failed to be false, which should follow from nothing having been written, but I need to watch that it does not fire.

Instead of reordering the branches in place, I will split the body into three helpers: one that turns the argument bytes into words, one that runs the program with the sinks and returns its status, and one that takes the message stream, the quiet stream and on_stdout and checks the outcome. That leaves the entry point doing only the read_file slicing, the room computation from data[0], and picking which stream is the message under FUZZ_OSTAVEL. The two builds then differ only in that choice, not in a duplicated pair of reference declarations.

The splitting loop can be tightened without changing its result. I loop while fewer than 16 words and the last find did not return npos. substr with npos takes the whole rest, and remove_prefix of npos plus one wraps to zero, so the final pass is harmless. An empty input still yields one empty word, and trailing NULs still produce empty words, as before. The cleanup loop over both sinks, with its ternary that maps a sink back to its FILE, is awkward. The program closes stdout only after writing a page on it, so I close stdout only when it is still open and always close stderr. I should confirm that nothing in the program closes stderr.

The comments around is_refusal also need rewording. They should describe the two lists rather than name the function. The fault suffixes should be described as belonging to a file the run read, not to an events file specifically. I should check that this matches how read_paths is used in that branch.

For testing, the corpus should be replayed in both builds, and no previously passing input should now abort except through a genuine violation. An input that makes ostavel or the other program fail after writing, with output on the quiet stream, should now be caught. Inputs with a full 15 arguments, a trailing NUL, and no "\0\0" separator should split exactly as before.